The tests that check whether two books reaching one ".wol" file are told apart can only run on a FAT card, mounted through fusefat. FAT takes ASCII names only, and real e-reader cards and USB drives are often exFAT. exFAT folds case for far more letters, and its driver is a different one. Today we cannot prove that the converter refuses a book whose folder or entry differs only in case on such a card. The helper that provides a case-ignoring disk should also be able to provide an exFAT disk, mounted through FUSE, so the conversion tests can cover both kinds of card.

Today TCaseFoldingDisk always builds the same disk. It truncates an 8M image, formats it with /usr/sbin/mkfs.vfat and mounts it with "fusefat -o rw+". It then checks with statfs that the mount point reports the FUSE magic 0x65735546. Any failure goes into Error(), and a failed mount gives a message that names fusefat and FAT. The destructor unmounts, and if that fails it reports that "the FAT image" stays mounted. There is no way to ask for another format.

The need comes from the tests. The converter tests, and a new main-window test, want a FAT card and an exFAT card side by side, because each ignores case in its own way. fusefat takes ASCII only, while exfat-fuse folds every letter its upper-case table knows. Both drivers give each spelling of a name its own node number, which is exactly why the file system has to be trusted rather than the inode. I'll keep one class and choose the format in the constructor. I'll add an enum TCaseFoldingFormat with FatThroughFuse and ExFatThroughFuse, and default to FAT so existing callers stay as they are. The constructor is a single-argument one, so I make it explicit. A separate class would duplicate the image, mount, statfs and unmount logic, which is identical apart from the tools used.

For exFAT the tools are /usr/sbin/mkfs.exfat from exfatprogs and /usr/sbin/mount.exfat-fuse from exfat-fuse. Missing tools are still gathered into one error that names the Debian packages and points to scripts/setup.sh. The tool list now differs per format, so it becomes a vector of pairs picked by a ternary. exfat-fuse is not handed a plain file as fusefat is. I'll go through "mount -o loop -t exfat-fuse", which means a loop device is also needed. Unmounting through umount should release that loop device as well; I note that in a comment rather than tracking the device myself. The statfs check against the FUSE magic applies unchanged to both formats. It guards against a kernel driver mounting the image instead, which would behave differently. Output redirection moves to the point of the call so the command string stays readable.

The messages have to become neutral or specific to the format. The mkfs failure names whichever tool ran. The mount failure says fusefat needs root and /dev/fuse, and that exfat-fuse needs those plus a loop device. The destructor now speaks of "the disk image". The header comment also has to describe both disks and what each demands. I'll include gtest directly, since ADD_FAILURE is used here, and vector for the tool list.

Edge cases: on an exFAT mount, a missing loop device or a missing /dev/fuse must show up as an Error() string, not a silent pass. The calling tests assert Error() is empty, so CI with root fails loudly if the setup is incomplete. Both disks may live at once in one test; each has its own TempFolder scratch, so their image and mount paths don't clash.

Elsewhere, the setup script probably needs to install exfatprogs and exfat-fuse; I should check that. The replace tests in the file-replace suite that used the disk and the bind mount are moving out into the converter tests, so their includes go too. The tests should pin down the following: on both cards, a second book whose folder or entry differs in case is refused, naming both, and the first file stays whole. Hard links and NFC versus NFD names still get separate files.